The command-line edit session rebuilds the Fade curve and FFT size by itself after each command. That does not match the window: when the window would refuse the spectrogram image it keeps the old values, and it starts from the settings' FFT size. Fade and Invert from the command line should behave exactly as they do in the window.

Right now `RefreshAfterCommand` copies `Options.Spectrogram.FFTSize` into `CurrentFFTSize` every time. It also rebuilds `FadeCurve` as a raised cosine over min(samples, 1024) points. It never checks whether the window would refuse the image, so it overwrites both values in cases where the window keeps the previous ones. Before the first refresh, `CurrentFFTSize` is a fixed 1024, not the settings' value. An Invert run at that point can therefore use a different size than the window would.

I don't want to patch this copy further. Instead, `EditSession` will hold the same spectrogram state that the window's recomputation uses, and the refresh will call the same preparation routine with the store and the spectrogram options. That way the two cannot drift apart again. `ApplyFade` and `ApplyInvert` then read the curve and the FFT size from that state. I still need to check how that state gets the settings' FFT size before any refresh. Tests should pin down three things: Invert before any refresh uses the settings' FFT size, a refused image keeps the earlier curve and size, and the curve still matches the window's after an ordinary command.